The test suites that need scratch space on disk each make their own temporary folder by hand and clean it up by hand, with small differences between copies. Most never check whether creating the folder succeeded. The locale test in the utility module test uses a fixed folder name, so parallel runs share it. It also leaves that folder behind whenever it skips. I want every test here to get a uniquely named temporary folder that is always removed when the test or suite finishes, including on skip or early exit, using the same shared approach as the other test files.

Right now `ModuleTest::SetUpTestSuite` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it and assigns the result straight into the static string `dir_`. It never checks for a null return. `TearDownTestSuite` calls `remove_all(dir_)`. `WriteFile` repeats the same steps in `SetUp`/`TearDown` with an `utilfile-` prefix. The server, dane, bridge, permissions and password fixtures elsewhere each carry their own copy, and only the dane one asserts that `mkdtemp` did not fail. The cleanup relies on every author remembering the teardown, and the folder's lifetime is not tied to any object.

The locale test is the clearest bug. `decimal_comma_locale_folder` uses the fixed name `utiltest-locales` under the temp directory, creates it with `create_directories`, and returns an empty string if `localedef` fails. The test then calls `GTEST_SKIP`, which returns before the trailing `remove_all(folder)`, so a machine without pl_PL support keeps the folder forever. Because the name is fixed, two concurrent runs share it and one run's cleanup can delete the other's locale.

I'm moving all of these to the shared temporary-folder helper that the other test files also switch to. It takes a prefix, exposes `path()` and `file(name)`, and probably removes the folder in its destructor. For suite-level fixtures the folder has to come into being in `SetUpTestSuite` and go away in `TearDownTestSuite`, not at static initialization. So `folder_` becomes a `static inline std::optional<...>`, filled with `emplace("utiltest")` and cleared with `reset()`. A plain static member would build the folder before main and remove it only at process exit, which is the wrong lifetime. For `WriteFile`, a per-test member is enough, so the hand-written `SetUp`/`TearDown` go away. I keep a `const std::string dir_` computed from `folder_.path()` so the existing tests that build paths from `dir_` don't need to change. Declaration order matters there: `folder_` must come before `dir_` so that it is constructed first. In the locale test the folder becomes a local const object, and the helper becomes `make_decimal_comma_locale(folder)` returning a bool. `localedef` writes to `folder.file("pl_PL.UTF-8")`, `LOCPATH` is set from `folder.path()`, and the explicit `remove_all` goes away because the destructor covers both the skip path and the normal path.

A couple of edges need care. The connection-failure test passes `folder_->file("missing/none.db")`, which only works if `file` merely joins the name onto the folder and doesn't create the subdirectory. I need to confirm that in the helper, because the test relies on `missing` not existing. `file()` returns a string, and here it is concatenated with `"sqlite:"` and passed into `make_demo_database`. `path()` returns something with `.string()` and `.c_str()`, presumably a `std::filesystem::path`. I also need to confirm the helper fails loudly if it can't create the folder, since that is the check the old code mostly lacked.

Alongside this, the other fixtures change the same way: the server `DemoDb` initializes `path_` from a `folder_` member declared ahead of it, and the dane, bridge, permissions and password fixtures use the optional form. Headers need `<optional>` and the helper's header, and `<filesystem>` can be dropped where nothing else uses it. In this file, `<filesystem>` stays in the includes because the rest of the file may still use it.

The existing tests already pin down most of the behaviour. The demo-database suites must still connect, the missing-file connection must still answer `-1` with the file name, `WriteFile` must still write into its folder, and the locale test must still report `;` under pl_PL or skip cleanly. Beyond those, I'd want to be sure a skipped locale run no longer leaves a `utiltest-locales` folder in the temp directory, and that two runs side by side no longer interfere.